FAT long file names lose their real characters. Only the low byte of each UTF-16 unit is kept, so names in Cyrillic, CJK or other non-Latin scripts look garbled in the tree and the list. The matching UTF-8 names and paths then can't be found or recovered correctly. Names should be carried and shown as proper Unicode throughout.

Today decodeFatDirectory sets each entry's `shown` text to an 8-bit form. For long names that is utf16LowBytes(units), which drops the high byte of every unit. For short names and volume labels it is the raw shortShown bytes. The full name is kept separately in `utf8`, and fullFatName matches on `shown` against text that came from the tree. Everything downstream treats that text as Latin-1: the dialog's nameText, itemPath and rowPath, the CLI printers, and path collection in recovery. Because two different long names can share the same low bytes, `shown` is lossy, and the match can pick the wrong entry. I'll make `shown` UTF-8. For a long name it equals `utf8`. For a short name or volume label it is latin1ToUtf8(shortShown). The fallback in fullFatName then returns `shown` unchanged instead of converting it again.

This only holds if every consumer switches at once. Otherwise names get converted twice. The dialog has to read names with fromUtf8 and toUtf8 and drop its latin1ToUtf8 calls. The CLI's JSON and text output have to stop converting, and so does recovery's path matching. The FAT directory-entry decoder also needs to keep the full 16-bit units and emit UTF-8. A test should check that a long name with non-Latin characters survives end to end. It should also check that a short name with high-byte characters resolves through fullFatName to its cased form, with no second encoding.